The update component's HTTP connect and stall limits are fixed at 30 and 60 seconds, with no way to change them. Tests of a silent or stalling peer therefore wait a minute or more. Each request should carry its own limits, and the program should keep the same defaults.

Right now HTTP_CONNECT_TIMEOUT and HTTP_STALL_TIMEOUT are constants in another header. http_get reads them directly when it sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_LOW_SPEED_TIME, with a low-speed limit of 1 byte. Nothing passed in with a request can change them. I already pass an HttpSettings into http_get to hold the test-only extra trusted certificate. Putting connect_timeout and stall_timeout on that struct fits the same pattern, and it is better than a global override or an environment variable. The defaults stay the existing constants, so a default-constructed HttpSettings in the program behaves exactly as it does now.

The struct's defaults need those constants, so I move them and their explanatory comment into this header and delete them from the other one. That header also needs <chrono>. Then http_get reads settings.connect_timeout, converted to milliseconds, and settings.stall_timeout in seconds. LOW_SPEED_TIME only counts whole seconds, which is why the fields are std::chrono::seconds. A test should give short values and check that a peer which accepts the connection and then stays silent fails within that short time. It should also check that a slow download that keeps moving still completes.